Vorbis comments (FLAC, Ogg, Opus) are only read into a fixed set of known fields plus loose extras. They cannot be read into or written back from the shared tag map that other formats such as APE are gaining. Multiple values, "n/total" track and disc numbers, and older total names are therefore not handled uniformly. Editing through the common tag frame can also lose or garble fields. Comments should round-trip through that map.

Today the header offers only list parsing, splitComment and utf8Prefix. Callers like TFLACfile walk the raw items themselves into fixed fields and extraFields. I want one function that turns a comment list into a TagMap and one that turns a TagMap back into items. The reading side upper-cases names, cuts each value at its first invalid UTF-8 sequence, and maps TOTALTRACKS and TOTALDISCS to the canonical total keys. It splits "n/total" track and disc numbers and skips picture items and fields that describe the file. The writing side emits one "NAME=value" item per value. It drops names that are empty, contain "=", or fall outside 0x20..0x7D. I'd rather drop those names than escape them, since a comment name has no escaping. The header now includes the tag map header.

FLAC then feeds the map: clear() empties it, and a second comment block adds to it. When the map is non-empty, saving writes the map's items instead of the fixed fields and extras. The fuzzer should pin down the round trip: whenever every map key's characters fall within 0x20..0x7D, mapping the written items again gives back the same map.